Three tests for the damaged installer each take the demo installer apart in their own way. Each checks that it exists, reads its bytes, opens its resource bundle, pulls out the program size and the entries, and writes a modified copy into the work folder as a runnable program. The copies have drifted. One test reads resources through the bundle, one looks them up by name, and one sets permissions by hand. I want one shared way in the fixture to read the installer and write a program, so the tests stay short and all behave the same.

Today the `WithDamage` fixture offers only `Damage`, which flips one byte of a copy, writes it under the work folder and gives it owner-all plus group read/exec permissions. Everything before that step lives in the tests. The flipped-byte test, the wrong-index test and the automatic-wizard test each call `Installer()` and assert it is not empty. Each then reads the file, opens a `platform::ResourceBundle`, asserts the open succeeded, and pulls `ExecutableSize()` before closing; the first two also pull `Entries()`. The wrong-index test goes further and calls `bundle.Read` per entry. The wizard test keeps the bundle open for a `middle` lambda built on `bundle.Find`. The wrong-index test also repeats the write-and-chmod sequence by hand instead of going through the fixture.

My plan is to give the fixture a small value type holding the installer's bytes, the executable size and the entries, plus a `ReadInstaller` that fills it. When there is no installer or the bundle will not open, it records an `ADD_FAILURE` and returns empty bytes. Each test then does a single `ASSERT_FALSE(file.bytes.empty())`. I use `ADD_FAILURE` rather than `ASSERT_*` inside the helper because a fatal assertion in a function returning a value does not compile, and it would not stop the caller anyway. Returning an empty struct and having the test assert on it keeps the stop in the test body. The bundle is opened only to learn the layout. Once the struct holds a copy of the entries, the bundle can go out of scope, so no test needs to call `Close`.

The wizard test needs "the middle byte of a named resource". I am moving that onto the struct as `Middle`, searching the stored entries by name instead of calling `Find` on a live bundle. A missing name still reports a non-fatal failure and gives 0, the same as the old lambda's `EXPECT_NE` plus fallback.

For the wrong-index test I will slice each resource out of `file.bytes` using `e.offset` and `e.size` instead of calling `bundle.Read`. This relies on the offsets counting from the start of the file, which the wizard test already assumes when it flips the byte at `offset + size / 2`. I will state that in the struct's comment. One difference is that `Read` may check a resource's integrity while a plain slice does not. For an undamaged installer this should not matter, but it is worth a quick look at what `Read` does.

I am also splitting the writing part of `Damage` out into `WriteProgram(bytes, name)`, which writes the file, sets the same permissions and returns the path. `Damage` keeps its signature and calls it, so every existing call stays the same. The wrong-index test uses `WriteProgram` for the bundle it rebuilt with `BuildBundle`. The flipped-byte test still calls `Installer()` further down, so I keep that local. I bind `good` and `entries` as references to the struct's fields and copy `exeSize`, so the rest of that test reads as before.

No new test is needed, because the three existing tests are the check. They should still find nine executable places in the release stub and the same two wizard places. They should still find the named resources, and the rebuilt wrong-index program should still leave nothing installed. If `Middle` or the slicing is off, these assertions fail right away.